A host's saved LV2 state can hold a state text whose size field, written before the dot, makes the framework's base64 decoder throw out of the host's restore call. Such a text should be refused like any other unreadable state, and fuzzing should also exercise this text path.

The LV2 wrapper passes the state text unchecked to `MemoryBlock::fromBase64Encoding`. That decoder reads the size before the dot into a 32-bit int and allocates it before decoding anything. A minus sign, or a number past the range, turns negative, becomes the largest possible allocation and throws. A small text can also reserve gigabytes. I cannot change the framework, so I check the text first and keep using the decoder.

The check reads up to the first zero byte or `size`. A text with no dot passes, since the decoder refuses it at once. Otherwise the size must be plain decimal with no sign or leading zero, confirmed through `canonicalInteger` up to int max. It must also satisfy size×8 ≤ base64 characters after the dot ×6.

The LV2 layer wraps the host's retrieve function and hands the wrapper an empty text when the check fails. The stand-alone app probably needs a look too. The fuzzer decodes the bytes that pass and restores them.

Tests should pin:
- texts the framework writes, at several sizes, are accepted;
- signs, overflow, leading zeros, white space and a missing size are refused;
- an exactly full capacity passes and one byte over is refused;
- the text stops at a zero byte and at its given size.